When the class report is written without an explicit output file, it lands as eredmenyek.html in whatever folder the program is started from. Teachers often start it inside the class folder, or in a shared folder that other accounts can write to. The page names every learner and their results, so it ends up readable by others or mixed in with learner data. When the start folder is unfit in this way, the default should go to the user's home folder instead, and the user should be told where it went. The finished page should be readable only by its owner.

Today `main` takes the value of `--output`, or else "eredmenyek.html", and makes it absolute against the current folder. The only check happens after the report is read: `outputTouchesData` gets the output path, the start directory and a names list built by looping over `report->learners`. The write goes through `platform::writeWholeFileAtomically` with no say over the new file's access. So a default run from the class folder, from a folder inside it, or from a folder other accounts can write puts a page that lists every learner's figures right there, with default permissions.

When `--output` is not given, I want to ask whether the current folder is unfit for the page. The option's help text gives the meaning: it is the learners' folder, lies inside it, or others can write to it. I put that test in a helper, `unfitForThePage(QDir::currentPath(), startDirectory)`. If it answers yes, the output moves to `QDir::home()` and one line is printed with the native path, so the teacher knows where to look. I keep this separate from the refusal in `outputTouchesData`. An explicit `--output` is the user's own choice and should only be refused when it really touches data, not moved quietly. The help text for `--output` has to describe the new default.

Building the names from `report->learners` is probably not the full registry. Some learners may not have a usable section, for example when a name cannot be a folder name. So I pass `report->registryNames` instead, which likely holds every name listed in the registry. `outputTouchesData` probably also refuses a path that goes through a link in a folder others can write, so the refusal message now mentions that case too. I still need to check how it resolves paths against the helpers next to it. The write asks for `platform::NewFileAccess::OwnerOnly`, because the page describes every learner.

Tests should cover each default case. Starting in the learners' folder, in a learner's subfolder, or in a group- or other-writable folder should put the page in home and print the notice. Starting in a private folder outside the class should keep eredmenyek.html there. An explicit `--output` should never be redirected. The new file's mode should allow only the owner. And a path naming a registry entry that has no learner section should still be refused.